Computing the 16-bit and byte checksums of large sample files is slow, because every byte pair is summed one at a time. Summing needs to run much faster on long inputs. The results must not change for any length, whether odd, short or long, and for either byte order, since stored checksums are compared against them.

Right now `ByteSums::add` walks the buffer two bytes at a time, adding the even byte to one sum and the odd byte to the other, with a trailing odd byte counted as even. On a little-endian host I want to load eight bytes at once. Masking with `0x00FF00FF00FF00FF` gives four 16-bit lanes for the even bytes, and shifting by 8 first gives four for the odd bytes. A lane holds at most 255 additions of 255, which is 65025 and still fits, so I fold the lanes into the 64-bit sums every 255 words. After that the scalar loop handles the tail, including a lone final byte. I use SWAR rather than a wider per-byte accumulator because it stays portable, and memcpy keeps the loads alignment-safe.

The risky parts are the fold boundary and the leftover bytes. A test should fill a long buffer with bytes that all have the high bit set, so lanes fill as fast as possible. It should then compare `checksum16` (both endiannesses) and `checksum8` against a plain sum. The lengths should cover empty input, a shorter-than-one-word length, exactly one run of 2040 bytes, just past it, just over two runs, and many runs. For `checksum8` it should also use odd lengths, one byte longer, so the lone trailing byte is exercised.